Several test files each carry their own copies of the same small helpers: patching a 32-bit value into a byte array, building a bare record of a given size and type, writing or reading a whole file, and capping file size to imitate a full disk. The copies drift; for example, records are filled with different bytes in different files. The disk-full setup is long, platform-specific and easy to leave half-restored when a check fails. I want the design file tests to use one shared set of test helpers. Every test case should keep exactly the same data and meaning.

Today this test defines two helpers of its own in an anonymous namespace. `withU32` copies a byte array and patches a value into it with `putU32`. `record` builds a buffer of the requested size filled with 0x5A and writes the size and type into its first eight bytes. The other test files keep near-identical copies. The exchange file test fills its records with zero bytes instead. The data files test and the design map test each define their own `withU32`. The exchange test and the test folder class also repeat the open-and-write and open-and-readAll logic for files. I am moving all of that into shared test headers, and this file has to follow.

For records, the shared builder needs the fill byte as a parameter, because the two existing copies disagree on it. I keep 0x5A here and give it a name, `Filler`, with a comment saying it is content no reader may look at. A record of an unknown type, or an embedded bitmap record, gets skipped by size. A non-zero filler shows that nothing accidentally interprets the body. If I let this file fall back to the zero default used by the exchange test, the "size 1999 of an unknown type is skipped", "embedded bitmap record skipped" and "only records of unknown types" cases would quietly get weaker. `withU32` is still used in many rows here. After I delete the local copy it has to come from one of the shared headers, and I need to check which one provides it.

The blocker in `saveFailureIsReported` is a plain empty file put where the data folder belongs. The shared `writeFile` must return whether it succeeded so I can keep a `QVERIFY`. It must also create the file when given an empty array, not skip the open because there is nothing to write. Otherwise the test would pass for the wrong reason, or fail in setup. The data files test uses the same helper with "keep" as content, so both cases go through one path.

The disk-full test is the part that really wants a shared helper. Right now it calls `getrlimit`, sets SIGXFSZ to ignored, lowers `RLIMIT_FSIZE` to 2000 bytes, saves, and then restores both. If the `QCOMPARE` on `setrlimit` fails, the test function returns while SIGXFSZ is still ignored. Any failure between the two steps leaves the process in a changed state for the tests that follow. A scoped object that sets the limit and the signal disposition in its constructor and undoes both in its destructor removes that risk. It also lets the test drop the `<sys/resource.h>` and `<csignal>` includes. I give it an `isSet()` check so a failure to apply the limit still fails the test visibly. I put it in its own block so the limit is lifted before the `QVERIFY` calls and the file comparisons that follow. `saved` is declared outside the block, initialised to true, and assigned inside it.

Other files need the same edits. The data files and design map tests use the same limiter, with 2000 and 500 bytes. The exchange test switches to the shared record and file helpers. `TestFolder` switches to the shared file read and write. `designlists.h` is now included here too, probably for `listOf` or a similar helper. I should confirm this file no longer defines whatever it provides, or compilation will fail on a duplicate.

Nothing here should change behaviour. The check is that every data row still produces the same bytes as before: the same sizes, the same types at the same offsets, and the 0x5A fill. Every expected design list must stay untouched. The full suite should pass unchanged. The one new assertion, `limit.isSet()`, should only fail on a machine where the size limit cannot be applied.